The authoring and player engine settings (window caption, authoring flag, debug flags, please-wait text, beep behaviour, read-only play, window-place key) are written out twice: once for the desktop and once, copied, in the web build. The two copies can drift silently. Both builds should share one source for these values.

Today EngineSettings::ide() and EngineSettings::player() fill in the caption, authoring, debugFlags, pleaseWait, beepLetsMessagesRun, playsReadOnlyFiles and windowPlaceKey fields by hand. They then add the Qt application name and openDesktopAdventure. The web entry points keep their own ideSettings() and playerSettings() with the same literals. Nothing ties the two copies together, so a change to, say, the player's debug flags on one side would make the web player behave differently from the desktop. I'll move the platform-neutral values into static EngineSettings::ideValues() and playerValues(), which need no Qt. ide() and player() then start from those and add only the desktop pieces. The web side drops its copies and calls the shared ones, setting its own programName.

The helpers must live in a part of EngineSettings that the web build compiles without QCoreApplication. Which file that is still needs a look. Subtle differences have to survive: the IDE "Please Wait...." has four dots and the player caption ends with a trailing space. A test should compare every field from each helper against those literal values, and check that ide() and player() match them apart from programName and openAdventure.